In the formula editor, the highlighting does not update when single words are removed from or added to a word list. It only refreshes on larger changes, such as toggling case sensitivity or deleting the list. Removing "P7" should drop the word-list colour at once, and adding "p7" back should restore it.

The WordListChangesRecolour test already shows that switching a list's case sensitivity recolours spans, and that deleting a list leaves no span pointing at it. What it does not cover is the most common edit: calling RemoveWord or AddWord on an existing list. I suspect those two calls change the word set without telling the editor to re-run highlighting, so a span of kind skWordList can stay coloured after its word is gone. The fix is probably to make both methods raise the same change signal that SetCaseSensitive raises. That is better than asking callers to trigger a refresh by hand after each edit.

The test needs to pin down a few things. At this point the list is case-insensitive. Removing "P7" must turn At(1) back into skNormal. Adding "p7" in lowercase must make it skWordList again, which checks that matching ignores case after an add. The steps that follow, which delete the list, should still work once the word has been re-added.